Each feature area of the core has its own error exception, and each reports error codes as raw string literals such as "INTERNAL_ERROR" and "BAD_REQUEST". Recordings throw their own error type, and settings and telemetry borrow the meetings error type. A typo in a code string still compiles, and catching errors across areas depends on which type each helper happens to throw. I want a single core-wide error type with a fixed set of codes. All areas, recordings included, should throw and report through it, so that codes are consistent and checked when the code compiles.

Right now every handler in the recordings area first checks `m_context.isOpen()`. If the context is not open, it replies with `call.error("INTERNAL_ERROR", kNotOpen)`. Otherwise it wraps the store call in a try block that catches `RecordingError` and forwards `e.code()` and `e.what()`. This applies to listing, exporting, deleting one recording and deleting recordings older than a number of days. On the store side, `RecordingError` is a `std::runtime_error` subclass that carries a string code, and both the store and the encryption/writer code throw it. The same string-code pattern shows up in settings and telemetry, where the areas catch `MeetingError` even though those errors have nothing to do with meetings.

I am adding a shared `CoreError` in common/core_error.h with a `CoreErrorCode` enumeration, and I am removing `RecordingError` entirely instead of keeping it as a subclass or alias. One type means one catch clause per handler. The codes come from an enumerated set, so a misspelled code no longer compiles. In this area, every `RecordingError` catch becomes a `CoreError` catch, and the not-open replies use `CoreErrorCode::internalError`. That relies on `call.error` accepting the enum, probably through an overload or conversion, which I still need to confirm in the call plumbing. The store's throws map over directly: "BAD_REQUEST" becomes `badRequest` and "INTERNAL_ERROR" becomes `internalError`. The settings and telemetry areas switch their catches and codes the same way, and the telemetry text-length check uses `contentTooLong` in place of `kTextTooLongCode`.

The important edge is that the wire-level code string must not change, or clients lose the codes they rely on. Tests should check that an invalid meeting ID and a missing recording still reply with the bad-request code, and that a damaged file or an unopened context still replies with the internal-error code. Any other code that still catches `RecordingError` or `MeetingError` needs a look so nothing escapes uncaught.